When saving a payment is refused because the date, the payer or the sum is missing or wrong, the editor shows its "required" message and then leaves the cursor wherever it was, for example in the number box. The user has to find the box the message is about by themselves. After a refused save, the focus should land on the first box the message names that actually needs filling: the date first, then the payer, then the sum. A payer of the wrong kind counts as a payer problem. The user can then fix it straight away. Accepted saves should behave as they do today.

Today SavePayment checks for a date, a payer of the right kind and a non-zero sum. If any of these fails, it shows the single required-fields message, returns false and leaves the payment dataset in Insert with nothing written to AgrPay. It never touches focus, so after the message box closes the user is back in whatever box they were typing in. The existing data rows pin the refusals themselves. A zero or empty sum refuses, and a negative sum saves. A missing date refuses. A person chosen where a firm is expected, or the other way round, also refuses.

The fix belongs in the refusal branch. After showing the message, it moves focus to the first failing box in the order the message lists them: edDate, then edPayer, then edSumm. I follow the message's order, not the tab order or the order the checks happen to run in the code. That way the user lands where the text sent them. When two things are missing, the first named one wins. So no date and no sum goes to edDate, and no payer and no sum goes to edPayer. I want the focus set after the modal box has closed, or at least in a way that survives it. Otherwise the box may simply hand focus back to the widget that had it before. I still need to check how MessageBoxScript and the real box handle this.

The payer control is probably a composite, with an inner editor holding the real focus, and the date box may be too. So the test should accept the focus widget being either the named box or a descendant of it. It should not demand an exact match. The test should look the box up by object name, so a renamed box makes the lookup fail loudly instead of passing by accident.

The tax-invoice editor has the same kind of refusal for its date and number. It probably wants the same treatment, sending a missing date to edDate and a missing number to edNumber, with the date first when both are missing. If it is not already part of this change, it needs a look. A small shared helper for "focus this box after a refusal" may be worth it if both editors need it.

The test should first put focus somewhere unrelated, edNumber, so that doing nothing would fail. It adds a focused column to every row, left empty for rows that save. It also adds rows where two things are missing, to pin the ordering. The existing checks stay: exactly one message text on refusal, no AgrPay row, and the dataset still in Insert. Rows that save do not check focus.